The scheduled backup run takes its settings from a copy stored on the shared program context. The resident program's loads write that copy, and writes of its own state keys (Iniflg, BACKUPTIME) also have to keep a record of the loaded file versions on the context current. As a result every run and stage silently depends on whatever the context last held. A run should instead work from the settings that the tick itself loaded, handed to it explicitly. Its behaviour can then be traced to one load, and tests and tools can build a run from settings they control without touching the context.

Today ProgramContext carries a Settings member and a mutable optional SettingsFileVersions called loadedFiles. The header comment explains that the member is set by start-up and reload loads. It is mutable because writing Iniflg or BACKUPTIME must keep it current without counting as a change of the file. sbScheduleBackupRun builds its BackupRun from ctx.settings. Stage tests for local retention, temp-log purging and copy-out fill ctx.settings directly and pass it into the run plan. A command-line driver does the same with its own context.

The trouble is that the context doubles as the clock/UI/filesystem environment and as a mutable cache of the last load. A due tick can therefore run with settings that the tick did not load itself, and the "state key writes don't count" rule has to be threaded through a const context. I want the tick's own load to be the thing the run uses. So sbScheduleBackupRun gains a const Settings& parameter and passes it to BackupRun. DueTickServices::runBackup gets the same extra parameter. runDueTick takes a ResidentSettings& held, which gives the pre-check its log and takes the tick's load. recordBackupTime also receives held, since recording BACKUPTIME is exactly the write that has to keep the loaded versions current. With that, both fields can leave ProgramContext.

One alternative is to keep ctx.settings and just refresh it at the start of each tick. That still leaves an implicit global and keeps the mutable version tracking on a const context, so I'd rather pass the settings explicitly.

Every caller needs updating. In the scheduled-run tests, the runBackup lambdas that wrap the real function must accept the settings argument and forward it. The direct calls in the connection-failure test need real settings, which come from site.tick.settings().current(). The stage fixtures get their own Settings member in place of ctx.settings, and the driver builds a local Settings for its RunPlan. Anything else reading ctx.settings or ctx.loadedFiles probably needs the same treatment, and I'll check with the compiler.

The tests should keep pinning what they already check. The lock row must be held during the run and the Iniflg flag seen mid-run. The connection and list failures must produce the same daily-log lines and UI messages when the run is given the tick's current settings. A lock row that cannot be removed after the run must still be shown and stop the timer. Although the wrapping lambdas forward the settings they receive, these tests do not confirm that runDueTick passes the tick's settings through to the run.